The test helpers that drive a page driver against the simulated site only work through a SimSite object. A SimSite owns its service, its cookie and its request log, and it always uses its own entry URL. A test that needs a differently set up service, its own cookie handling, or a serve callback that wraps or intercepts requests has no way to get a fake-host page from a service, or a short-deadline driver. It has to copy the translation and timing code. These pieces should be usable on their own, and SimSite should keep working exactly as it does now.

Today SimSite::Serve does three jobs in one place. It counts the request and logs it. It turns the FakeHost request into a sim::Request: POST when there is a body, GET otherwise, and a target cut from "/keiba/pc" onward when that appears in the address. It then calls service.Handle, keeps the session cookie from any Set-Cookie header up to the first semicolon, and wraps the body, converted from cp932 to UTF-8, with FakeHost::MakePage. SimSite::Driver builds a window factory whose FakeHost serve is bound to this->Serve, makes a PageDriver, sets the entry URL to Entry(), and shortens every timing: attempt, navigatorWait, collectorWait and outsideWait to 200 ms, settleMs and newInstanceMs to 0.

The problem is that both pieces are tied to the class's own members. The translation uses SimSite's service and cookie. The driver setup uses SimSite's Serve and Entry(). A test with a second service, or one that wants to wrap the serve callback, say to fail a request or count only some of them, cannot reuse either without copying them.

I'll lift the translation into a free inline function, ServePage. It takes the service, a reference to the cookie string it reads and updates, and the request. The cookie must be a reference: the browser-like behaviour depends on a later request seeing the cookie an earlier response set. I'll also lift the driver setup into SimDriver. It takes the program, the entry URL, a std::function serve callback and the optional made vector. That needs the functional header.

I could instead make SimSite configurable, or subclass it. That would still make every caller build a SimSite with its logging and its fixed service options. Free functions keep the pieces apart, and SimSite becomes a thin user of them. Serve keeps its ++requests and log.push_back before handing off. Driver passes Entry() and a lambda capturing this that calls Serve, so the counting and logging still happen for every navigation.

One detail to watch: the factory lambda in SimDriver now captures serve by value, and the made pointer as before. Each window gets a copy of the std::function, which is fine because the SimSite lambda only holds this. Callers of SimDriver must keep whatever their callback captures alive as long as the driver, just as SimSite had to outlive its drivers. The cookie passed to ServePage by reference has the same lifetime concern. The target cut, the POST/GET rule and the cookie parse stay byte-for-byte the same, so existing behaviour shouldn't shift. I should still check whether other test files define helpers with the same names in the same namespace.

Existing SimSite-based tests should pass unchanged, and they are the main regression check. A new test should build a sim::Service and a local cookie directly, use SimDriver with a lambda over ServePage, and check two things: a navigation reaches the service, and the cookie set on the first response is sent on the next request. Another test can pass a serve callback that counts or changes requests, to confirm the callback is really what the windows call.